Replay scripts can only press things by pixel position, so one script gives different designs at different window sizes. The layer list's rows can't be pressed by name yet. Scripts should be able to name a visible layer row by its position or by its kind, and listing targets should include those rows.

PaintLayerList draws the rows of the current page's draw entries starting at `first`. Nothing reports where those rows land as named targets, so a script can't say "the third entry" or "the rectangle" without hard-coding coordinates. The file chooser, settings screen and page list each gain a way to list named rectangles into a TargetList. The layer list needs the same, as a free function beside PaintLayerList, so whoever owns the list can call it with the same `list` rect and `first`.

I'll walk the same window the painter uses: up to LayerListScreenful(list) rows, stopping at the page's draw count. Each row's rect comes from LayerRow, clipped to `list` by Intersection so a partial last row isn't claimed beyond the pane. Every row gets two "list" names: its absolute index (first + k, not k) and KindName of its entry. Two entries of the same kind give a duplicate name, and the new test's TargetsIn expects each name to be listed only once. So I still need to check how TargetList treats a repeated name. A test should scroll the list and check that the numbers follow `first`. The header must also include the targets header.